Replacing the job's photo throws away work without warning. Whether the new photo comes from the album picker or from the built-in "Back Image" thumbnails, it overwrites the working Origin at once. If the user has already cut a piece, that piece is lost with no chance to back out.

When a cut piece exists, the editor should ask before replacing the photo and leave everything untouched unless the user agrees. With no piece, replacement should go ahead as it does now. On a tablet, the library popover should rise from the bottom bar in both portrait and landscape.

Today all of this lives on CutImage and reaches into the shared CutImageFields through `d`. `imagePickerDidFinishPickingImage` normalises the picked image through a JPEG round trip and scales it to the working width. It then calls `WorkingFiles::shared().originSave(working)` and `preView2(kTopOkTag)`. `excuteThePrepare` does the same for a built-in image taken from `styleAry`. Neither checks whether there is a piece to lose. `changeFoto` dismisses the picker and calls `toAlbumiPad(0)` with an argument it ignores, and it never says where the tablet popover should point. Nothing in the flow gives the user a way to back out.

I want both paths to end in one place. A small `replaceOrigin(working)` saves Origin and opens the preview. A `confirmReplacement` wraps it: if `m_editor.hasPiece()` is false it calls the replacement at once. Otherwise it asks "Replace the photo?", explains that the cut piece will be discarded, and runs the replacement only when the user chooses "Replace". Passing the action as a callable, rather than a flag checked later, means a declined question leaves Origin exactly as it was. The working picture is captured by value in the lambda, so it lives until the answer comes.

Adding a question and its state to CutImage would make an already crowded class worse. So I'm moving this group into its own PhotoReplacement class. It holds a reference to the editor and to ScreenViews, and it owns the built-in image and thumbnail lists, which `loadBuiltInImages` reads from the `frameE`/`frameEs` string arrays. It also owns the replace button and the built-in panel's lifetime. Setting `removeImgNam` to "color" becomes `m_editor.setTapMode(TapMode::ColourPick)`. I'm adding `removeReplacePhotoButton` so the editor can drop the button and clear the pointer rather than leave a stale one behind. The panel is now registered when it opens and released in `excuteThePrepare`. The picker scroll also gets a tag so tests and the key handling can find it. CutImage's constructor has to build the member, and the toolbar and the other extracted pieces change along the same lines.

The order of the wait indicator matters. `spinEnd` used to run after the save. With a question in between, the spinner would keep turning behind the dialog. I'm ending it right after scaling, before the null check and before asking, so every exit path stops it once. The null-image early return still only logs and keeps Origin.

For the popover, `changeFoto` sets an anchor before presenting: `QRectF(200, 675, 400, 400)` in landscape and `QRectF(200, 915, 400, 400)` in portrait, arrow pointing down. It chooses between them with `Device::isLandscape()`. On a phone the picker takes the whole screen, so the anchor probably has no effect there, but setting it unconditionally is harmless. Tag 0 in `excuteThePrepare` still opens the album and calls `finalAdjust`. Tags out of range still return quietly, and a missing built-in image still logs its name.

Tests should cover four cases:
- With no piece, picking an album photo or a built-in tile replaces Origin immediately. The existing expectations should keep holding: the 1280×960 Origin and the panel at 160,50.
- With a piece, Origin is unchanged until the question is answered. "Replace" writes it, and declining leaves both Origin and the piece intact.
- The spinner is stopped while the question is up.
- The anchor rect matches the orientation.